Several forms have pairs of check boxes that must never both be checked. Today each form enforces this with its own pair of near-identical click handlers: TForm7's two "Активный" boxes, and TPhonePanel's boxes 1/3 and 2/4. I want one shared, consistently behaving way to make two boxes exclude each other, so that the forms stop repeating this logic.

In TForm7 today, sCheckBox18 and sCheckBox19 are each connected on toggled to a member handler. Each handler clears the other box if its own box is checked. TPhonePanel repeats the same pattern four times and runs UpdateMarks after each handler. Since the trigger is toggled and not a click, the exclusion already holds when the program checks a box. The names sCheckBox18Click and sCheckBox19Click hide that, and every new pair costs two more members and two more header declarations. I'll add ExcludeEachOther to geometry, since the forms already use it for control helpers. It connects toggled in both directions, and I give the other box as the connection context, so the connection ends when that box is destroyed.

In this file, the two connects become one call, and the header loses both handler declarations. Unchecking a box does nothing, and clearing the other box fires toggled(false), so no recursion happens. A test should check both boxes in turn, by the user and by the program, and confirm that only the last one stays checked. It should also confirm that unchecking one box leaves the other unchanged.